The menu model identifies items by control array and numeric index. Wiring a new item therefore means picking indices and matching them in several places. Items should instead be described by what choosing them runs. That keeps adding a menu item a single, local step. The random script actions should keep choosing effective menu titles and leaf items as before.

RandomActions walks AllMenuPaths and uses each path's ref. mainWindowLine keeps paths whose ref.array is MenuArray::Top and that are effective. menuItemLine looks the item up again with menus.at(path.ref) to check it has no submenu. Once MenuItem carries its Menu and a Target instead of a MenuRef, and MenuBar::find and at take a Target, a ref no longer exists to look things up by. The path should hand over the item itself, which is probably a pointer in MenuPath, since the view already keeps pointers to items.

So I test path.item->menu against Menu::Bar, read path.item->submenu directly, and pass *path.item to isEffective. That also drops the extra lookup. I still need to check that MenuPath and isEffective take the item form, and that item pointers stay valid while the MenuBar lives. A test should confirm that only bar titles are offered by mainWindowLine. It should also confirm that menuItemLine never offers an item that opens a submenu or one that isn't effective.